The test that every rule breach gets named treats undocumented lines unevenly. For the metrics, a stray series is checked to produce exactly one breach, naming that line. For stdout, a crash message, a bare exception name, an unpadded row, or a row pairing one task's id with another's name is only checked to appear somewhere in the list. So the rules could also flag an unrelated breach, or report one fault twice, and the test would still pass. Each of these stdout lines should name exactly one breach, the same as the metrics lines.

EachBreachIsNamed currently has two checks. The first is a table of named breaches, each with a lambda that spoils a run. After applying one, it only asserts, with EXPECT_NE and std::find, that the expected name appears somewhere in Broken(run). The table holds four undocumented stdout lines: "Segmentation fault", "TRANSIENT", "1\t | Nightly | success", and the Nightly row with 43 spaces. After the table comes a loop over two metrics lines. That loop starts from Metrics(), appends the line, and asserts with EXPECT_EQ that Broken returns exactly one entry, "the metrics have an undocumented line: " followed by the line. The stdout cases are really the same shape as the metrics ones: one bad line appended to an otherwise clean run. So they deserve the stricter check.

I will merge them into one loop over pairs. The bool says whether the line belongs to the metrics. The base run is Metrics() when it does and Faultless() when it does not. Faultless() is probably the helper that gives a run breaking no rules, and I still need to confirm it has no metrics plan. The expected message then chooses between "the metrics have" and "stdout has", followed by " an undocumented line: " and the line. Both prefixes are string literals, so one side has to be a std::string before concatenating. I will wrap the shared suffix in std::string.

I considered keeping the stdout lines in the table and tightening the table's check for them alone. That would split one rule across two mechanisms. The loop already states the property I want, so extending it is cleaner. I also considered the "Task not found: Missing\n\n" case, whose expected name is the blank-line message. It stays in the table: its output carries an extra line besides the blank one, so I do not expect Broken to return that single entry. It keeps the weaker membership check.

The comment above the loop needs rewriting so it lists all six kinds of line. The table's failure message is also reflowed onto two lines, with no change in meaning. The test should pin down that each of the six lines, appended to a clean run of the right kind, yields exactly one breach with the exact text. If a Faultless run turns out to already break something, the test will show it at once, which is a useful finding in itself.